Two test suites each carry their own copy of the code that starts a private Xvfb, and the copies have already drifted apart. When the server never reports a display, this copy keeps a live process id around instead of cleaning up. The tests should start the server one shared, consistent way.

Right now the PrivateXServer constructor here forks Xvfb with -displayfd and stores the fork result in pid. It reads the display number from the pipe and sets display only if something arrived. If the server dies or never writes, pid still holds the child's id, or -1 if fork failed, and nothing reaps the child. The destructor then acts on a pid whose server never became usable. A near-identical class in the other test file differs by passing -terminate and by keeping the fork result in a local rather than a member, so fixing one copy would leave the other behind. I'll move the logic into the shared test-support helper, with a flag that chooses whether the server ends with its last client. On failure it kills and waits for the child and returns -1 with display cleared, so pid > 0 here means a ready server.

Here I pass false, so the server does not get -terminate, as today. I'll initialise pid from the helper's return in the member initializer and pass display by reference. That only works if display is declared before pid in the class, and the header still needs a look for that. I also need to check how the unqualified name resolves to testing_support. A test should pin down that a failed start gives pid -1 and an empty display, and that a successful start gives a ":N" display with a positive pid.